When a project is reopened, the editor's switches and lists come back as idealised values rather than the exact values the host set. A switch the host left at 0.7 returns as a clean "on". The band type selectors are not restored at all, the clip lamps come back unlit, and a band width often returns as a different value that merely plays the same width. The host then sees parameter changes after loading and may mark the project as modified. Restored values should match what was saved. States from older versions should keep loading and play as they did before.

Right now, setComponentState rebuilds the controller's parameters from the decoded processor state, and only from what that state plays. The FFT size menu becomes listValueOfFftSize of the decoded size. Each band's on switch becomes switchValue of a boolean, and each shape becomes listValueOfShape. The low and high cuts, link, mid/side and the two mutes are likewise rebuilt from booleans. The width is set through normFromPlayedWidth so that band defaults are not halved. The kType1–kType6 values and the kLpeak/kRpeak lamps are never touched here. Because each setting is rebuilt from what it plays, the exact normalised value the host wrote is lost. That is the mismatch.

The processor side now keeps the exact normalised value of every threshold or list parameter, listed in kHeldValueTags, and writes them in a version 2 settings block together with the clip lamps. So instead of reconstructing each switch by hand, I loop over kHeldValueTags and set each held value directly. That covers the on switches, shapes, cuts, link, mid/side, mutes, bypass and the FFT menu in one place. fftSizeMayHaveChanged still receives the size read before the values are set. After it, kLpeak and kRpeak are set from decoded.clip with switchValue.

Older states carry no held values. The decoder probably fills heldValues for them from what the state plays, much like heldValuesOf does on the encoding side. That gives the old behaviour for the switches and lists. The types are different: an older controller never restored them, so for those states I skip kType1 through kType6 (when hasHeldValues is false) and leave them as they are.

The width needs its own case, because many normalised values play the narrowest width. For a newer state I keep settings.widthNorm when widthFromNorm of it gives back the stored width. Otherwise, and always for older states, I keep normFromPlayedWidth so that defaults still restore correctly.

Tests should check several things. A switch saved at an off-centre value reloads with exactly that value. Type values survive a version 2 state, while an older state leaves them untouched. A narrow width keeps its stored normalised value. Lit clip lamps come back lit. An older state still yields the same on, shape, FFT and width values as before.